The exporter has no way to produce XML feeds from its table feeds. The SK shop's Heureka feed and an Árgép feed need to be written as XML, with one record per product and an element per column. Árgép also needs an item number made of the manufacturer and the model type. Without these, the shops cannot be listed on those comparison services.

Right now the shared generators header gives per-field generators such as Generate_Arukereso_image_url and Generate_Arukereso_product_number. It also has XML text helpers (cdataSection, withoutXmlForbidden, xmlText), but nothing that turns a whole workbook::Table into an XML document. Each new XML feed would otherwise repeat the same loop: the declaration, the root, a record per data row, and an indented element per column. So I want one tableFeedXml that takes the table (row 0 holds the column names), the root and record names, and a per-column callback. The callback returns the finished element or nullopt to leave the column out. This lets each feed decide per column whether the content is CDATA, escaped text, or markup it builds itself, which Heureka needs for PARAM and DELIVERY. An optional recordEnd list carries the fixed closing lines a feed appends inside every record. An xmlElement helper just wraps content in a tag pair. The header now needs <functional>, <optional>, QStringList and the workbook header.

For Árgép I add Generate_Argep_item_number: trimmed gyarto, a space, then trimmed tipusmegnevezes, and empty when the product row is not found. A test should cover that empty case. It should also pin the exact line layout (one tab before the record lines, two tabs before elements), that an omitted column gives no line, that a table with only a header gives just the declaration and the root, and that recordEnd lines come before the record's closing tag.